The content tests still skip the menu and credits scenes whenever those scenes look unfinished. The check is that any of scenes 0, 5 or 18 is missing, or that the title scene 9 has no MainMenu. The menus are written now, so these skips only hide real failures. A missing menu scene or an unreachable credits screen should fail the suite like any other scene. I want every scene checked unconditionally: it exists, holds the objects its kind needs, and can be reached from the splash screen. The story-flow tests should likewise stop skipping on missing components.

The scene-file checks currently carry a temporary escape hatch. MenusPending returns true if scenes 0, 5 or 18 are absent from content::SceneAt. It also returns true if scene 9 is missing, unparsed, or lacks a MainMenu object. Together with IsMenuScene, which tests membership in kMenus or kCredits, it lets three tests bypass the menus. The existence test skips the menu and credits files. The per-kind object test skips them too. The reachability test calls GTEST_SKIP before checking that every scene is reachable from the splash scene 2. Now that the menus and credits exist, the guard is dead weight. Worse, if a menu scene were deleted or lost its MainMenu, the guard would turn that regression into silent skips.

Rather than loosen the condition, I'm deleting MenusPending and IsMenuScene outright, along with the three guarded early-outs. Nothing else in this file should still use IsMenuScene, but I'll confirm that before deleting it. kMenus and kCredits stay in use elsewhere in the file for the kind-specific object checks, so they remain.

The story-flow tests have the same pattern. They gate on factory::Knows for PlayerUnitController, CreditsFlowController and SaveManager. Those gates should go as well. The save check then depends only on a GameManager being present. That leaves ComponentFactory unused in that test, so its include can drop; I still need to make sure nothing else there relies on it.

Afterwards the suite should pin down three things. Every index below scenes::kSceneCount has a file on disk. Each menu and credits scene passes its kind's object checks. The whole scene table is reachable from scene 2. A run should show these tests executing rather than reported as skipped.